When another user deletes highlighted employees after the employee list was shown, the e-file command handles those missing records as employees with errors or gaps and never names them. It should say which employees were left out, naming them the way the list showed them, as printing already does. It should refill the list and go on with the rest, or stop if none are left.

In this file, SelectedRows handles the print job's case. Its constructor turns each RecipientListEntry into a PrintedName and stores it in an unordered_map keyed by pk. NameOf falls back to "(a selected employee)" for a key the list did not show, and NamesOf maps a span of keys through NameOf. The e-file command needs the same lookup for deleted employees, and NamesParagraph is also file-local somewhere else. If I copied the map and the fallback text into the e-file code, the two commands could drift apart in how they name a person. So I am moving that lookup into a shared ListedNames class next to PrintedName, and moving NamesParagraph to the same header. SelectedRows then keeps largestAtStart_ and a ListedNames member, and passes NameOf and NamesOf through to it. Its kUnnamed constant goes away, because the fallback now lives in ListedNames.

The print behaviour has to stay the same. Names are built from first, middle and last with -1 as the serial. An unknown key still gets "(a selected employee)". The order of the returned names still follows the keys. A test should pin down a known key, an unknown key and the order of a mixed span. On the e-file side, a test should check that the employees deleted after the list was shown are named, and that the command stops when every highlighted employee is gone.